Opening a measurement file that turns out to be invalid currently wipes the active buffer. The warning "ファイル形式が無効です。" appears, but the buffer's points, file name, frequency range and column names have already been cleared, so a good measurement is lost because the wrong file was picked. A refused file should leave the buffer exactly as it was. Separately, when saving fails, the user only sees the generic "cannot open" message. The message should also say which file failed and why, so the problem can actually be fixed.

Today LoadBufferFile reads the table and parses it. Then, before it looks at whether the parse was valid, it replaces buffer.Points with a freshly zeroed array. If the parse is invalid, it shows the format warning and also clears FileName, Count, the three Hz fields and ColumnNames. The old comment claims a cell that is no number ends the load before the buffer is touched. That holds only for such a cell. Every other invalid file destroys whatever was loaded, including a previous good measurement.

The fix is to check loaded.valid right after ParseMeasurement and return with the warning at that point, before anything in the buffer is reallocated. I could keep the two-branch structure and only move the reset into the valid branch, but an early return is simpler. It also makes the guarantee obvious: nothing below that check runs for a refused file. The valid path then does what it does today, just without the else branch. I'll update the comment to say the buffer and its file name stay as they were. A failed ReadTable already returns before the buffer is touched, so the missing-file case behaves the same way.

For SaveFile, WriteWholeFile returns a non-empty QString on failure, and today that text is discarded. I'll keep it and show the warning as kCannotOpen, the path and the failure text on separate lines. That way the user sees which file failed and the reason.

Tests should load a good file first. Then they should feed a range of corrupt inputs: three value columns, a zero or negative frequency, a cell that is no number, a short row, numbers out of int range, binary junk, and UTF-16 text. For each one the test should expect exactly the confirmation question plus the format refusal. Count, the points, FileName, the column names and the displayed From and file-name boxes should all be unchanged. Probably no raw conversion text such as "'x' is not a valid integer value" should reach the user any more, and the old test expecting it has to go. A save-failure test would check that the path and the reason appear in the message.